Every storage test file carries its own private helpers for writing a whole file into a container and reading it back. They differ in chunk sizes, in how they report failure, and in how they treat empty files, and the random-bytes and temp-dir helpers sit in a separate test namespace. The container tests should use the one shared way of putting and getting whole files that the fault and durability tests now use. Then a fix or change to that logic lands everywhere, and a failed write or read still stops or fails the test plainly.

The container test file defines `WriteFile` and `ReadFile` in an anonymous namespace. `WriteFile` opens with `fmCreate`, asserts the handle is positive, writes in pieces of at most 65536 bytes and asserts each write's count. `ReadFile` opens read-only, reads in pieces of at most 70000 bytes, expects the total to match the size, and returns an empty vector when the open fails. The fault tests and the durability tests each have their own `Put`/`Get` with other chunking: 16384 bytes in one, a single call in the other. `RandomBytes` and `TTempDir` come in through `sfs_test`. So there are three copies of the same idea that can drift apart.

The other test files now use a shared header in the `bdtest` namespace. It provides `PutFile`, which returns a bool, writes in one `FileWrite` unless given a piece size, and takes an optional password. It also provides `GetFile`, which returns an optional byte vector and reads in pieces that are not a multiple of any page size. I'll switch this file to that header and to the `bdtest` names for `RandomBytes`, `TTempDir`, `PutFile` and `GetFile`, and drop the local helpers. I don't want to keep a thin local wrapper around them. That would just bring back a fourth variant.

The call-site shape changes. `WriteFile` asserted inside a void helper, and a gtest `ASSERT` there only returns from the helper, so the test kept running after a failed write. Wrapping `PutFile` in `ASSERT_TRUE` at each call site stops the test where the data is missing, which is the better behaviour. What I lose is the per-write message carrying the file name and `fs.LastError()`. That is acceptable, but worth knowing when reading a failure.

For reads, most tests compare the result against an expected vector with `EXPECT_EQ`. An optional compares equal to a vector only when it holds that value, so a failed open now shows as a mismatch rather than as an empty vector that might accidentally equal expected empty data. That is stricter. In `SetSizeGrowsWithZerosAndShrinks` the result is used through `begin`, `end` and `back`, so I need `ASSERT_TRUE(back)` first and then to dereference. Otherwise an empty optional would be dereferenced.

One behavioural difference needs care. By default `PutFile` now does a single `FileWrite` of the whole buffer instead of 64 KiB pieces. For the round-trip sizes test and the multi-part test with the big file, that changes which write paths get exercised. A single large write probably covers whole-page runs well, and the fault tests still pass a piece size explicitly where several writes matter. Reads keep going through odd-sized pieces in `GetFile`, so page-straddling reads stay covered. Empty data is fine: the loop does not run and the result is true. The `{1, 2, 3, 4, 5}` and `{7}` initializer lists should convert to the shared byte type, probably a vector of `uint8_t`, but that needs a check against `Bytes.h`.

The tests should keep pinning down what they pin now: contents identical after reopen, integrity checks empty, replace leaving no `.~new` or `.~old`, the stub-and-part chain growing and shrinking, crash copies readable, and read-only containers refusing writes. The include of `support/TempDir.h` stays for `TTempDir`. I also need to confirm that nothing else in the project still refers to `sfs_test::RandomBytes` once the other files are moved over.